The tests can't steer the instrument simulator while the program holds its link. There is no way to trip a protection or ask it for state mid-session. They also can't tell TCP, serial and control traffic apart in the wire log. Tests need both to check how the program reacts to device events.

Right now the test helper only reads back the wire log. `receivedLines()` turns every `Entry` into text, whatever channel it arrived on. The log entries already carry a `channel`, so filtering is cheap. I give `receivedLines` an optional channel name such as "tcp", "serial" or "stdin", defaulting to empty, so existing callers keep getting every line.

To drive the simulator, I use its standard input through `m_proc.process()`. I don't open a second socket, because the program under test owns the link and a new connection would replace it. `control` appends a newline if it is missing and waits briefly for the write to go out. `controlQuery` first records the current output length, then sends the query and polls with `QTest::qWaitFor` until a full line appears after that offset. It returns that line, or an empty string on timeout. Recording the offset first means stale output can't be mistaken for the reply. The header needs the new declarations, and a `controlChannel` test should check that a control query answers and that "stdin" lines stay out of the "tcp" view.